Several dialogs (AIFF, AU, WAV format, raw/VOX layout, new file) each spell out their own "Sample Rate" and "Channels" form fields field by field. The copies can drift in label, unit or choice list. I want one shared definition of these two fields that each dialog uses, with only its setting and zero default differing.

Today kAiffFields builds its rate field inline: name "rate", a Number kind, label "Sample Rate", unit "Hz", kSampleRateChoices, the kAiffSampleRate setting and zeroAs 44100. It also builds an inline "channels" Choice field over kChannelChoices bound to kAiffChannels. The AU, WAV, raw-layout and new-file tables repeat the same blocks. I'm putting two constexpr builders in the form header, channelsField and sampleRateField. Both take an optional setting pointer, and the rate builder also takes a zeroAs that defaults to 0. Builders fit better than shared constants because each table binds a different setting. They must be constexpr so the tables, including layoutFields, stay compile-time arrays.

AIFF is the one caller that passes zeroAs 44100, and that value has to carry over. The "bits" field stays inline. The new-file rate field has no choices, so it keeps its own definition and only its channels field changes. While I'm here, lowest and highest become wrappers over a single range() that uses minmax_element, and controlValue clamps through it. A test should check that the AIFF rate field still has zeroAs 44100, the same choices and label, and that lowest and highest are unchanged for Check, Number and Choice fields.